When an atomic file write succeeds but the containing folder cannot be opened or flushed afterwards, the write is reported as a failure. The caller then believes the old file survived, even though the new one has already replaced it. The outcome should be treated as success, with the problem recorded in the log.

Today `WriteFileAtomic` writes a temp file and renames it over the target. It then opens the folder and fsyncs it so the rename is durable. If the open or the fsync fails, it returns an `ErrnoError`. By that point the rename has already happened, so the target holds the new contents. A caller that sees the failure, and probably tells the user so, gives a false picture that the old file was kept. That failure can't be undone, because rolling back the rename isn't possible. The honest outcome is success with a note about durability.

I'll merge both failure points into one condition. When it fails I'll call `LogLine` with the `ErrnoError` message, using wording like "written, but the folder cannot be flushed to disk", and then return `Status::Ok()`. That means including platform/log.hpp. `errno` is still correct at the call, since it is read as an argument right after the failing syscall, whichever of the two failed. I leave the "gravmark: " prefix off the text myself. Other callers are dropping it too, so `LogLine` probably supplies the prefix now, and that still needs a look. A test should check that a folder flush failure yields Ok, that the target holds the new contents, and that a log line is emitted.